The key-storm test, which types 100,000 random keys into the program, judges each result by reading the program's internal view state. It checks fields such as the current and highlighted topic, the scroll flags and offsets into the page text. The test breaks whenever those internals or the page-text layout change, even if the user sees the same thing, and it never looks at what is actually drawn. I want the test to treat the program as a black box. It should decide after every key which of the six views the screen shows, and keep enforcing the existing navigation-table rule between consecutive views.

Today the test builds a `Program` on the test machine's platform and runs it through `RunToExit`. On every idle keyboard poll, `Watcher` reads `program.Screen()->view`. `ViewOf` classifies that `ViewState` by hand. It requires `topicCount` of 4, a `currentTopic` from 1 to 4 that matches `highlightedTopic`, and `moreBelow`/`indicatorShown` set only on topic 1. It then compares `viewStart` and `nextLine` with positions it computes in `PageText` through `PageOpening` and `LineStart`. It even allows a later view to start on the NUL just before a line, because Left and Right land on slightly different offsets. All of this describes how the program is built, not what it does. A renamed field or a reworded page breaks the test, and a rendering bug with correct state passes it.

I want to compare what the VGA screen holds instead. The program itself can tell me what each view looks like. Before the storm I run the whole program once with the fixed keys right, right, left, left, down, down, down. I collect the screen every time the keyboard is idle. That run should show A, B, C, B, A, D, E, F: the first screen plus one after each key. I map each letter to its screen. B and A each appear twice, so I also check that both sightings are byte-identical, with the message "view ... shows two ways". That check takes over from the old Left/Right offset tolerance. If scrolling back with Left draws differently from arriving with Right, it now surfaces as a failure rather than being quietly allowed. I expect at least eight screens and only use as many as exist, so a short run still produces a clear message.

I could instead hard-code expected screen contents or keep a partial state check. Hard-coded screens would be big and brittle, and keeping the state check would keep the coupling I want gone. Recording from a short scripted run also means the storm and the reference go through the same path, `machine.RunProgram()`. The test then no longer needs `app/program.h` or `infoscreen/topic_texts.h`. It does need `<algorithm>`, `<set>`, `<span>` and `<utility>`.

Screen equality only identifies a view if the six views look different. So before the storm I put the recorded screens into a set and assert there are exactly six, with "two of the six views look alike". Without that, matching could pick the wrong letter and hide a bad transition. In `Watcher::ViewOf` I try the previous view first, since most random keys leave the view unchanged. Then I scan the map, and I return none when no screen matches. `Watch` then reports "the screen shows none of the six views".

`Watcher` now takes the map of view screens instead of a `Program` reference. `KeyboardIdle` no longer has to guard against a missing screen object; it only checks `pc.keyboard().Idle()` and hands over `pc.vga().Screen()`. The `Neighbours` table, `RandomKeys`, the seed and the expectations on exit status and key count stay as they are. The test should still require status 0 and `StormKeys + 1` observations: the first view, then one after every key.

The test should pin down four things. The reference screens must be consistent and distinct. Every screen in the storm must match one of the six. Each change of view must be allowed by the navigation table. The program must exit cleanly after the storm.